The test that runs the program as the desktop does and sends it SIGTERM while it starts builds its own isolated environment inline: a throwaway home, XDG folders, an offscreen platform and no session bus. Other tests that launch the real program need the same isolation. The setup should be defined once and shared, so the copies cannot drift apart.

Right now SetUp in this fixture builds everything by hand. It copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the temporary home. It sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It then creates the run, tmp and Documents folders and makes run owner-only, since XDG_RUNTIME_DIR has to be private. Any other test that starts the real program would need every one of those steps, and it is easy to forget the folder creation or the permissions.

I will move all of it, folder creation and permissions included, into one shared helper, programEnvironmentIn(home), in a program_home.h header. The fixture then only sets the process environment and keeps its forwarded error channel. The helper has to keep doing everything the inline code does, or the startup-termination test may behave differently. databaseFile() still relies on XDG_DATA_HOME being home/data, so the helper must keep that layout. The existing test staying green is the check. The helper's own file still needs writing, and so does its entry in the test build.